tavrin can only be driven from its own window or by a batch or script run. We want it controllable over the network with SCPI over TCP, started with `--remote [ADDRESS:]PORT` and optionally `--remote-token-file FILE`. It should also run headless, serving clients until told to exit. A listener reachable from other machines must require a token.

Options in this header has no place for a listening address or a token file, and nothing in it describes where a server would listen. I add two text fields for the new flags. I also add a small RemoteAddress type with a parseRemoteAddress function declared next to parseOptions. That lets the option checks and the program's start-up read "5025", "127.0.0.1:5025", "0.0.0.0:5025" or "[::1]:5025" the same way, with one error message. The host defaults to 127.0.0.1, and port 0 means any free port. I split on the last colon so bracketed IPv6 works, then strip the brackets.

RemoteAddress::loopback() lets the checker refuse a non-loopback address that has no token file. It treats localhost, ::1 and anything starting with "127." as loopback. The checks also refuse --remote-token-file without --remote, and --remote together with --script or --check-sequence. With --remote, --headless no longer needs a sequence file. Tests should cover each address form, a port above 65535, non-digit ports, an empty host or one with blanks, the loopback cases, and each of these option errors.